The axis drawing code cannot be pointed at a particular graph. Ticks, labels, titles and the plot layout all read and write one shared, process-wide graph state. As a result, two graphs cannot be drawn side by side with their own state. Tests also have to reset and poke the shared state instead of using a graph of their own. I want tick-label formatting and axis drawing to work on whichever graph state the caller supplies, and to draw exactly what they draw today. That makes the drawing path testable and reusable.

Right now every function in the axis code that reads the shared state directly fetches it itself through graphState(). This covers drawXAxis, drawYAxis, yLabelRight, yLabelRoom and the public formatTickLabel and drawAxes. The low-level calls they make work the same way: drawLine, drawText, textWidth, setColour and layoutPlot. drawAxes writes the titles, label spacing and plot frame into that hidden state. Then yLabelRoom, formatTickLabel and both axis drawers read it back. The code is correct, but the dependency is invisible. One caller cannot hand it a different graph.

The cause is simply the accessor. The fix is to thread the state through as an explicit parameter, from drawAxes down to every helper, and drop the local graphState() lookups. I also considered keeping the global and adding a way to swap which state is "current" for the length of a call. I'm rejecting that because it keeps the hidden coupling, and a forgotten restore would leak between graphs or tests. I also considered changing only the two public entry points and letting the internal helpers go on reading the global. That would be worse: the same call could then read one state while writing another.

Constness should follow what each function really does. drawXAxis, drawYAxis and drawAxes take a mutable reference. They call drawLine and drawText, which update the device's current position, and drawAxes fills in s.plot and the label spacing. shownYLabel, yLabelRight, yLabelRoom and formatTickLabel only read, so they take a const reference. One ordering detail matters here. yLabelRoom runs before layoutPlot and formats labels through formatTickLabel, which takes its step from s.plot. That read must hit the very state drawAxes is filling in, and passing the same s everywhere guarantees it. The other behaviour stays the same: the label-collision checks against freeFrom and titleX, the 8-character y padding, and the truncated x title placed by its full length.

This touches more than this file. The axis header declares formatTickLabel and drawAxes, so it needs the new signatures and must include the graph state header itself. The device and primitive functions must accept the state too. That includes drawLine, drawText, textWidth, setColour, layoutPlot, deviceX, deviceY and moveTo. beginDrawing, drawBorder, endDrawing and drawGraph should pass it along as well. drawGraph calls the stored procedure, so the procedure type probably needs to take the state so user graph procedures can forward it to drawAxes. Every existing caller of drawAxes still needs a look and an update.

Some cases are worth care. The y-equal case (yMin == yMax) and the title truncation to MaxTitleLength work on whatever state is passed, not a stale global. The screen y flip in deviceY reads s.device from the same object. yLabelRight depends on s.plot.originX, and it is only called after layoutPlot has run on that state.

For tests, the fixture should own a graph state and pass it in, without touching the global at all. Tick-label tests set plot.xStep or plot.yStep on that object and check the formatted text, including the padding to 8 on y. The drawAxes tests should check two things. First, the rounded bounds and steps land in the passed state's plot, for example xMin 0 and xMax 11 for the 0..10 case. Second, the drawn labels, the originX margin and the title positions come out as before on both screen and printer. That shows the change moves data flow without moving pixels.